The switch in MESS_set groups several case labels on one line and puts each body on separate lines. That layout does not match how the rest of the codebase is formatted. Reformat it to the project style, one label per line with a short body inline, and leave the behaviour exactly as it is.

MESS_set first counts explicit choices in mess_set when oper is at or below CHOICE_OPER_MAX. It returns early for default operations once a choice has been made. It then switches on oper: the three SET variants assign fill_lower(level) to mess_level, the ADD variants OR in level, and the REMOVE variants clear those bits. The logic is fine. Only the layout is out of step: three case labels share a line and each body is split over two lines. This is probably what an automatic formatter keeps flagging.

I am only reflowing the switch. Each label goes on its own line so the fall-through grouping is easy to see, and the statement plus break go on the last label of each group. I leave the counting and the early return untouched. Nothing else should need to change. Existing tests for set, add and remove, including the default-after-choice early return, should still pass unchanged.